Incognito windows are meant to leave nothing of the session behind and to stay out of the saved per-site zoom levels. Two zoom paths honour that, but the one that resets a recalled zoom after a page load still reaches the shared zoom store without checking incognito, so it can erase a site's remembered zoom. Every zoom path should decide incognito in the same way. The document-start user-script injection is also copied by hand in the browser-keys code. That code should use the one shared helper, so both places inject scripts identically.

Today `recall_zoom` and `set_zoom` each write out `settings_.incognito ? nullptr : app_->zoom_memory()`. The branch in `on_load_changed` that undoes a recalled zoom skips that check. When `zoom_recalled_` is set, no zoom was asked for and no error page is showing, it resets the view to 1.0 and calls `forget(loading_address_)` on `app_->zoom_memory()` directly. In incognito `recall_zoom` gets a null memory and returns false, so that branch is probably hard to reach there. Still, I can't be sure nothing else sets the flag, and a copied condition that one site forgot will drift again. The cause is the rule itself being copied.

So I'll put the rule in one private const member, `site_zooms()`, declared in the header next to `recall_zoom` with a forward declaration of `ZoomMemory`. All three call sites will use it: recall, remember and forget. I'd rather have one accessor than add the missing ternary to the third site, because a fourth caller would need it too. Returning null in incognito also keeps the existing `if (memory)` guards as they are.

Separately, `add_user_script` lives in an anonymous helper here, while the browser-keys file builds its own `WebKitUserScript` for `verdict_script`. I'll move the helper into the page-bridge source and declare it in that header, so both files share it. The browser-keys call passes `false` so the script still reaches all frames, as before.

A test should cover an incognito window that goes through a load where a recall would reset the zoom, and check that the shared store keeps the site's saved factor. It should also check that a normal window still recalls a zoom, forgets it on reset and remembers it on `set_zoom`. For the scripts, the verdict script should still run in subframes.